On a zero-dimensional system with thousands of solutions whose FGLM table still fits the memory budget, the modular Gröbner basis routine turns away from the shape-position conversion too early. A case is Bezout's 14^3 = 2744 points from x^14 + y^3 − z and its cyclic companions over GF(32003). There the answer comes from FGLM and takes about 31 s. The shape road should get a time allowance that matches what FGLM would really cost, so that such systems finish through it quickly and in little memory. Binomial systems should still go to FGLM, which converts them cheaply.

Today, when `fglm_choice` finds a table that fits, `groebner_basis_modp_ex` caps the shape road at `2 * direct_first_ns / kShapeNanosecondsPerStep` steps. That is FGLM's least time, the figure that also bounds the direct lex run. For a general system FGLM costs far more than that least time, so the cap is too tight. The shape road gives up partway, the work it did is wasted, and FGLM then takes the full 31 s on the 2744-point example. On top of that, `kShapeNanosecondsPerStep` is 3. Its own comment rests on 1.9 s for 6.1e8 steps at D = 8000, while fglm_shape_steps counted with D nonzeros gives 5.3 to 6.2 ns per step. The constant is being raised to 6, so the cap has to be rechecked against the corrected step cost anyway.

I want the cap to be FGLM's expected cost rather than its least cost: `fglm_estimated_nanoseconds(D, n, binomial)`. The estimate distinguishes binomial bases, meaning every element of `r.basis` has at most two terms, because their conversion runs at FGLM's least time. They should keep to FGLM, and passing that flag into the estimate does that without a separate branch. The promise stays the same: if the quotient turns out not to be in shape position, the total is at most about twice FGLM's cost. I considered keeping `direct_first_ns` and multiplying it, but no fixed factor tracks FGLM's real cost across binomial and general systems, so the estimate is the better measure.

Some estimates will come out below what the shape road needs at minimum, `fglm_shape_steps(D, n, D)`. In that case starting the road can only waste time, so I skip it and go straight to FGLM. When the table does not fit, `max_steps` is infinity, so the check always passes and behaviour there is unchanged. I also move the `shape_least_ns` computation after the early return for a fitting table with no direct run, and name `D` once. The `RandomSource` moves inside the guarded branch. `<algorithm>` is needed for `std::all_of`.

The tests should pin down two things. First, the 2744-point system under the default budget goes through shape position, with peak memory under 32 MB beyond what the process already holds. Second, the 8000-point case goes into the per-process budget rows under 256 MB, where it must still be answered by the shape road. The non-shape 2744 case with x in even powers only, under 64 MB, must still end in Error 300.